When the home the password database names is missing or read-only, Vantrel cannot make its instance folder and refuses to start. It should fall back to other per-user places that every session of that user would also find. When nothing works, the start failure message should say which places were tried and what the user can do about it.

Right now UserInstanceFolder only tries "<root>/Morvane/Vantrel/.instance-<uid>", with the root being $VANTREL_ROOT or ".local/share" under the password-database home. A user whose home is absent or read-only gets nothing, and the start fails with a bare "cannot be used". Any fallback has to keep the property that every session of the user finds the same folder. For that reason I won't use session variables such as $XDG_RUNTIME_DIR. The first fallback is "vantrel" inside /run/user/<uid>, and only when that folder is a real directory, owned by the user, with mode exactly 0700. The last fallback is /tmp/vantrel-instance-<uid>. I create it with mkdir 0700. If the name already exists, I accept it only if it is a non-link directory owned by the user and closed to everyone else. A file or link there is ENOTDIR, and a folder someone else owns or that is open to others is EPERM.

The header gains an optional triedInstead out-parameter and InstanceFallbackFolder(). On failure, dir still names the home path, so TellStartFailure can report both places and add advice about VANTREL_ROOT. I also need a test hook to replace the password home and the /run/user base. The test should show that a usable home always wins. It should cover the login runtime folder being taken, and a missing run folder, one open to others, and a linked run folder, each falling to /tmp. A file, a link, or an open folder at the /tmp name should fail. Each case should be asked twice to show a stable result.